Several test suites each make their own scratch folder with mkdtemp and clean it up in their own way. The session tests always delete theirs, even after a failure, which loses the evidence. All suites should share one temp-folder helper that keeps the folder when a test fails.

Today SessionTest::SetUp builds a mkdtemp pattern under testing::TempDir(), assigns the result to dir without checking it for null, creates data and names settings.reg. TearDown then calls remove_all no matter how the test went. The store tests already have a TempFolder that reports a mkdtemp failure and removes the folder only when there is no failure. So I am moving it into a shared store header that takes a name prefix, and the core, sync, ical and session tests all use it. That beats copying yet another SetUp/TearDown pair into each fixture.

In the fixture I declare the folder member before dir, data and settings, because they are initialised from folder.path() in declaration order. SetUp then only creates data, and TearDown goes away. folder.path() ends in '/', but building an fs::path from it and appending "data" still gives a proper child path. A test should check that Session opens against data and settings inside the folder, and that the folder stays after a failure.